After a recalculation, the zone and FX track bars keep their thumb position, but their tables reload back at the first row. The thumb and the rows then disagree. Every track bar should match what it scrolls after a refresh, so the tables should show the row the thumb indicates.

RefreshModelGraphics resets the heat-map and history bars to position 0 through ResetTrack. It only updates ItemCount on the FX bar and leaves its Position alone. The reload of the pages puts the zone and FX tables back on their first row, while the bars keep whatever position they had. So the thumb points somewhere the rows don't. A kept position can also fall outside the new range when the row count shrinks. I'll add a step at the end of the refresh that walks all six bars. For each one it clamps Position into 0 .. max(0, ItemCount − PageSize) and writes it to the widgets through WriteTrackBarPosition. This leaves CommittedPosition untouched. The clamp already exists inline in MoveTrackBarCursor, so I'll pull it into a shared helper.

Handling all six bars, not only zone and FX, keeps the rule uniform. It is harmless for the bars that were already reset to 0. The header comments need updating. The test helper Scrolled should move somewhere shared so a main-form test can use it too. Tests should cover these cases:
- a position above the range, like 30 of 24 entries with page 6, which should become 18
- a negative position
- a count smaller than the page, which should give 0
- the widgets' scroll actually matching the clamped position
- a trough click after a recalculation, which should scroll the FX table up one row